A launcher built on these forms needs its buttons to show each entry's icon, and it needs to name the entry the pointer is resting on. Today a button shows only text, and the program is told nothing when the pointer moves over it. An icon file that is rewritten under the same name is never shown again. A text box that should only display a value still lets the user type into it. The wanted outcome: buttons carry pictures scaled to fit, moves over a button reach the program, rewritten pictures can be refreshed, and display-only text boxes take no typing.

Right now `SyncControl` gives a button only its text. A picture is drawn only for `kPicture` controls, and only when the file name in `state.picture` differs from what was last shown. `eventFilter` passes on presses, releases, double clicks and key presses, and drops mouse moves. A `QPushButton` does not get moves without a held button unless mouse tracking is on anyway. Every text box is made as a plain editable `QLineEdit`.

For buttons, I'll reuse the existing `picture` field on `ControlState` rather than add a separate icon field, since its meaning is the same: the file this control shows. The button branch will load a `QPixmap` and set it as the icon. The launcher's buttons are small, so the icon size is the pixmap size bounded to the widget size less 4 in width and in height. An empty name, or a file that can't be read, gives a null pixmap and a null icon, and the program picks its own fallback. Comparing file names cannot detect a rewrite of the same file, so I'll add a `picture_version` counter. The program raises it to force a reload, and both the button and picture branches will compare it alongside the name. `shown` has to record it as well.

For the pointer, I'll turn on mouse tracking for buttons and let `MouseMove` through the filter as a new `kMouseMove` event carrying the point. The harness gets a `MoveOver` helper so program tests can drive the move. `ControlDescription` gains `read_only`, which `MakeWidget` applies to the `QLineEdit`. It also gains `stretch`, which sets scaled contents on picture labels.

The test should cover these points:
- It writes a real PNG into a `QTemporaryDir`, syncs, and checks that the icon is non-null and that its height leaves room inside the button.
- It rewrites the file blue and bumps the version, then expects a different `cacheKey`.
- It clears the name and expects a null icon.
- It sends a move and expects `kMouseMove` on "Plus", with `x_px` offset by the button's position.
- It checks that a read-only box is read-only while "Input" stays editable.